The header for resolving names to addresses promises a hashed lookup that is built when a scope opens and resolves a file in linear time. The lookup is meant to be a sorted table that a scope builds at its first lookup, at most once per program and pass, costing about n log n. The comments should state that, so callers do not rely on a guarantee the lookup does not give.

The file comment says the lookup is hashed, built once per program and pass, and linear in the number of lines. The AdrNameScope comment calls it "the hashed lookup" and says nothing about when it is built. The search order stays as it is: other programs' names in record order, then the line's own program's labels from START to END, with the first match winning. The no-scope fallback also stays: each lookup builds its own, which is correct but linear per call. I am changing only the words on structure, timing and cost.

Code that opens a scope and never looks anything up should pay nothing, and callers should not count on linear time. So the file comment becomes "a sorted table built at most once per program and pass" with "about n log n", and the class comment says it is built at its first lookup. The rule that labels and program names must not change while a scope is alive stays. It matters more now, because a lazily built table reflects the names as they are at first use. The lookup code still needs a look to confirm it really builds a sorted table only on first use. A test can pin down that the first match wins in that search order, both with and without a scope alive.